The simulated window server keeps every keyboard event posted to or delivered to a process, forever. A long-running program that types all day makes these records grow without bound. Only the most recent events per process should be kept, oldest dropped first.

Right now CGEventPostToPid appends each event's values to server.posted[pid], and deliver_keyboard_event appends to server.delivered[values.target_pid]. Neither is ever trimmed, so memory grows with every keystroke for as long as the process runs. Tests only look at recent events, so a fixed cap per process loses nothing they need. I'll give both paths one shared helper next to WindowServer. When the vector is at the cap, it erases the front, then pushes the new event. Both call sites already hold server.mutex, so the trimming needs no extra locking.

A ring buffer would avoid shifting the vector. But the posted and delivered records are plain std::vector<KeyboardEvent>, and whatever consumes them probably expects that type. Erasing the front of a 1024-element vector per event is cheap enough for a simulation. The test should post more than the cap to one pid, 1500 events, each tagged with its index in kCGEventSourceUserData. It should then check exactly 1024 remain, the first is 1500 − 1024 and the last is 1499. That pins down both the size and that the oldest events are the ones dropped.